Three test suites each carry their own copy of a scoped guard that caps the size of files the process may write. The suites use it to simulate a full disk that even root cannot bypass. The copies have drifted apart in name and signal-handler type. I want one shared helper in the common test-support library that every suite uses, so the behaviour stays consistent and is maintained in one place.

Today the private-profile tests, the INI-storage tests and the compound-storage tests each define the guard in an anonymous namespace. Two copies are called FileSizeLimit and one is TFileSizeLimit. The last one stores its previous handler as sighandler_t, while the others use void(*)(int). All three do the same thing. They save the current RLIMIT_FSIZE, ignore SIGXFSZ so that oversize writes fail with EFBIG instead of killing the process, lower only rlim_cur, and restore both the limit and the handler on destruction. I'll move this into the testsupport header and source file, because those already hold the shared helpers for temp folders, file I/O and running commands. The header then needs sys/resource.h and csignal.

I'll use the portable void(*)(int) type and delete copying. A copied guard would restore the old limit twice, and the first destructor to run would lift the cap while the other guard was still meant to hold it. The header comment should warn that the limit is process-wide, so it suits only tests that run nothing in parallel inside their process. Each call site then switches to testsupport::FileSizeLimit and keeps its current byte value. The existing tests already assert the full-disk failures, so they are the check that behaviour is unchanged.